The output-switch test asserts more than its name promises. Besides the looping header and the reset, unprepare and close sequence, it pins the button's caption and colour. A change to the button's look then fails a test about the audio path. Each test should check only what its name says.

The test turns the output on and checks several things: the calls made (query, open, prepare, write), that the last write carried WHDR_BEGINLOOP and WHDR_ENDLOOP with 0xFFFFFFFF loops, that the cable is playing and OutputOn is 1, and that the button reads "ON" in colors::Red. Turning it off checks reset, unprepare and close, stopped playback, OutputOn at 0, no messages, and an "OFF" caption in colors::Blue. The two Look checks test presentation, which the test's name does not cover. This matches the wider pass over the suite that strips incidental assertions from other tests.

I will drop only the two Look assertions and keep the call sequences, loop flags, playing state, OutputOn and empty-message checks. The button's caption and colour probably deserve their own test if nothing else covers them. I still need to check that before relying on it, so that look does not go untested.